In picture books, a paragraph made only of pictures that ends with a line break after its last picture gets an extra empty line below that picture. Pagination counts this line, so it can take space or push a page end, while a browser shows nothing there. The trailing break should end the picture's line and open no new one. The picture-book test should fail whenever such an empty line turns up. When screenshots are enabled, it should also save the first page that shows a pictures-only paragraph among other lines, so the layout can be checked by eye.

Today `placeImage` sets `line->nextElement = e + 1` after it places a picture. When the paragraph goes on with only a line-break control, layout treats that break as opening a fresh line. In a paragraph with no text and one or more images, that line holds nothing, and it still has height and counts in pagination. A browser draws nothing for a `<br>` that closes a block after an image, so our pages come out taller than the source intends.

I want to fix this in layout and not hide it later. Pagination could skip empty lines, or the test could ignore them, but either way the blank `TextLine` still exists and each consumer would have to know to skip it. The cleaner rule is to let the picture's line swallow the trailing break. I will add a helper next to `showsNothingFrom`. It walks forward from `e + 1`, skips null elements and styles, and returns false at the first element that is not a control. At a `kLineBreak` control it returns whatever `showsNothingFrom` says about what follows. Other controls are passed over, and if it runs off the end without finding a break, it returns false. When the helper holds, `nextElement` jumps to `getParagraphElementCount()`, so no line opens after the picture.

There are edge cases. A break between two pictures must still open a line, and it does, because `showsNothingFrom(e + 1)` after that break fails when another image follows. A paragraph that ends on the picture with no break is unchanged, since the helper finds no break and returns false. I also have to check that other paths that read `nextElement` can cope with it equalling the element count. That is probably the normal end-of-paragraph state anyway, but it still needs a look.

For the test, `TextPageServicePictureBookTest` already walks every line of every page. Its per-line check must run before the `continue` that skips null and not-shown lines, because the blank line is exactly one that shows nothing. A line counts as blank after the last picture when four things hold: it is not shown, it is not in a table, its paragraph has an image and no text, and no image element appears from `max(nextElement - 1, 0)` to the paragraph's end. Starting one element back means a line that itself holds the last picture is not flagged. Each hit goes into a `Fault` with the page number, the line's `nextElement` and the paragraph index, so a failure points at the exact spot. At the end, `m_blankAfterPictures.count` must be zero.

For the eye check, I record the first page where a picture line belongs to a pictures-only paragraph and is not the lone element of a one-line page. This uses the same `alone` test the existing first-picture page uses. When `LUMIVEL_SHOT_DIR` is set, I loop over both kept pages and save the second one with an "-alone" suffix. Pages whose recorded number is 0 are skipped. The case name moves out of the loop so it is computed once, and the mode swap around `prepare` stays as it is.

The test pins down that no book in the picture-book cases produces an empty line after the last picture of a pictures-only paragraph. The existing checks must keep passing: picture lines exist, no early page ends, and no pictures below the bottom. That shows the change in line counts does not disturb page ends at pictures.